Quantising one activation and using it for matrices of several weight widths gives correct results only through the fused decode path. Single-matrix and selected-row products read the wrong code layout. Re-laying an activation of unrecorded layout also breaks. All paths should accept any width.

Today only the model-level fused_decode_matvec re-lays the activation when a matrix needs the other plane layout. quantized_matvec and matvec_selected_rows pass model.activation straight through, so quantising for 4-bit weights and then multiplying a matrix of another width reads codes in the wrong order. I plan one helper that returns the activation as is, or a thread-local re-laid copy, and use it in all three paths. relayout_activation computes G / from with from taken from src.planes, so a hand-built activation with planes 0 divides by zero. It should copy such a source unchanged and keep planes 0, and the helper should skip re-laying when planes is 0.

The header comments need to match. relayout_activation should mention the planes-0 case. The comment on quantize_activation_vector says infinities saturate, but a group holding an infinity actually gets an infinite scale and zero codes, so I'll correct that. Tests should pin down two things. A planes-0 source keeps its codes and planes. A shared 4-bit quantisation gives exactly the same outputs as quantising per width.